The .xlsx and .xls readers behind File > Open each carry their own copy of the same bookkeeping. Each keeps the workbook opened by the format check so the sheet list and import can reuse it, drops it once an import starts, checks the sheet index, finishes the sheet writer, and records dropped columns and the failure reason. The two copies have already drifted: they check the index differently and word the error differently. Both readers should behave the same way and differ only in how their format is read, so a fix to one reaches the other.

Today XlsxWorkbookReader implements WorkbookReader directly. isWorkbook clears an optional Opened (path, ZipPackage, xlsx::Book) and the failure string, then opens the package and reads the book. sheetNames and importSheet call a private open(path) that reuses the kept workbook when the path matches and otherwise reopens. importSheet moves the kept workbook out and resets it, because an import reads the file afresh. It rejects a negative, out-of-range or part-less index with "the workbook has no sheet N", reads formats, shared strings and the sheet XML, runs WorksheetReader into a SheetWriter, and stores writer.finish() as the dropped count. The .xls reader has almost the same code line for line, except it only rejects a negative index and leaves the upper bound to ReadBiffWorksheet.

That duplication is why the two readers drift. The fix I want is a shared class template, parameterised on the opened-book type. It owns the kept workbook, its path, the failure text, the dropped count, and the isWorkbook/sheetNames/importSheet/droppedColumns/failure overrides. Each format supplies only three hooks. The first is open(path, failure), which returns an optional book. The second is names(book), which lists the sheets. The third is read(book, index, writer, failure), which fills a SheetWriter. I prefer a template over a virtual base with a type-erased book, because each reader's book is a plain struct (ZipPackage plus xlsx::Book here, WorkbookStream plus BiffWorkbook for .xls) and the template keeps it concrete without casts. A free helper that each reader calls would still leave the member state and the five overrides duplicated.

For .xlsx that leaves a small XlsxBook struct and the three hooks. open is the old isWorkbook without the member state. names walks book.sheets. read now takes a std::size_t index that the shared code has already checked against the sheet count, so the signed range check and its "no sheet N" text move there. One check stays format-specific: a sheet entry whose part is empty. I give it a clearer reason that quotes the sheet name, "the workbook names no part for its sheet \"…\"", since at that point the index is known to be valid and the real problem is the workbook.

Behaviour the shared code must keep is the same as now. A matching path reuses the kept workbook, and any other path reopens. An import consumes the kept workbook, so a second import reopens the file. A failed import leaves the rows already written in the sheet and reports the reader's reason. The dropped count resets to zero at the start of each import and is set from finish() only on success. I still need to check that finish() is skipped on failure, as it is now.

Other things change with this. The .xls reader moves onto the same template, and its upper-bound check then comes from the shared code rather than from ReadBiffWorksheet. Separately, File > Open should not warn about a misleading name when a ".xlsx" turns out to be a compound file, because that is what an .xlsx saved with a password looks like. The .xls reader then refuses it with the password reason.

Tests should pin down the .xlsx refusals, including a new case where a row number past 1048576 fails with "the sheet has more rows than a workbook may (1048576)". They should also cover an encrypted .xlsx opened through File > Open, which should give only the locked-file message, with no remark about its name, and leave the sheet untouched. The existing reuse and reopen tests should pass unchanged for both formats.